The rule for when a writer may take a message's buffer instead of copying it is split. The cutter offers the last message of a mail file with its buffer whatever its size, and the writer side applies its own 1 MiB threshold. Small messages should be copied so the already-touched buffer serves the next mail file. Large ones should still be handed over, with the size decision made in one place.

Today `SplitMailFile` always passes `&work` with the final message of a file. `PooledOutput::Message` only takes `*owner` when the text is at least `kTakeOver` (1 << 20). The cutter's own `kOffered` has the same value, and other messages are probably already offered against it. So the size policy is kept twice, and the `Output` contract lets any implementation take even a tiny buffer. That would throw away the pages the cutter already touched, which are what make the next file cheap. I want the cutter to own the decision: it offers `&work` only when the message is at least `kOffered`, and passes nullptr otherwise. The writer then takes whatever it is offered, and `kTakeOver` goes away. The `Output` comment should say that a non-null owner means a large message.

The boundary must stay the same: a message of exactly `kOffered` bytes is still offered, because the test is `size < kOffered` for copying. The `kOffered` comment should explain both halves, with the cost of first touching fresh memory moved over from the writer side. A test should check two cases. A small final message leaves `work` intact after the output runs. A final message of at least 1 MiB gets an owner, and `PooledOutput` empties it.